Four simulated drives (the command drive SimBefehlsAntrieb, OrbiDyn, LinMot and the CiA 402 drive sim) each keep their own fractional position and each define an identical locked, rounded Position() accessor. They also repeat the same rounding wherever they report the position on the bus. This should exist in one place, so that every drive stores, rounds and exposes its position the same way.

Today each of these drives declares a private double position_ and a public Position() that takes the SimBus() mutex and returns std::lround of it cast to int32_t. Their status writers repeat the same lround-and-cast inline. For SimBefehlsAntrieb that covers both the QJRT branch and the normal branch that fill OBJ_ANTWORT:1, plus 0x6063 in OrbiDyn, 0x6064/0x6063 in the CiA 402 sim, and the TPDO bytes in LinMot. The copies agree now, but they can drift apart.

I plan to add a small base class to the shared sim header. It holds position_ as a protected double, a public Position() that locks and rounds, and a protected GerundetePosition() that rounds without locking. The unlocked variant is for the status writers, which probably already run under the bus lock. The mutex is recursive, but skipping a second lock there is cleaner. A mixin fits better than putting this in SimCanGeraet, because not every device has a position. Each drive then inherits the mixin and drops its own member and accessor. Code that reaches position_ directly (motion steps, PositionSetzen) keeps working through the protected member. LinMot no longer needs <cmath> because the header pulls it in. Tests should confirm that Position() and the reported object values still match for fractional positions, including negative ones and values at .5.